Messages that quote user text can only come from the parser side, so the coefficient and interpolation code builds its own raw quotes. Those quotes do not escape control characters or malformed bytes. There are also no distinct error kinds for two cases: a layer quantity asked without a thickness, and mu_en/rho asked beyond 20 MeV. Callers need to tell these cases apart.

Right now the error header has only three kinds: input, energy out of range, and no density. The quoting helper is declared in the text-parsing header, so only code that includes it can quote safely. The coefficients code writes "\"" + std::string(name) + "\"" by hand, which lets a control character or a stray non-UTF-8 byte through unescaped. I am moving the Quoted declaration into the shared error header, since every message that cites text should go through it. The text header will include the error header, so its existing users keep compiling. The definition probably has to move or stay in a source file that links with both, which still needs a look.

The comment should also say that long text is cut short with "…", and a test should check that. Now that the interactions model reaches 100 GeV, I am adding kNoThickness and kBeyondData so callers can tell "mu_en/rho has no table above 20 MeV" apart from an energy outside every table. Tests should pin the kind raised for each case.